A sound job's elapsed time is read from the program's clock, so that clock has to follow real time: it must advance in milliseconds as wall time passes and never jump backwards. Today nothing confirms this, and elapsed times for sound jobs could be wrong.

Tests reach time through the seams object. RecordingSeams substitutes its own virtual clock, so every test so far has used that fake one. The real implementation, Seams::clockMs, which the program uses, is never exercised. If it returns the wrong unit, stays still, or follows a clock that can be adjusted backwards, sound-job timing breaks silently. I need to look at the base implementation, probably in another file, and make sure it reads a monotonic clock and converts to milliseconds. A steady clock gives the "never goes back" property; a wall clock does not.

The test can use RecordingSeams as the object and call the base version explicitly with seams.Seams::clockMs(), which skips the override. That avoids building a separate seams instance. It reads the clock, sleeps 30 ms, and reads it again. The difference must be at least 25, which leaves room for coarse timers, and under 5000, which catches a wrong unit such as microseconds. A backwards jump or a stalled clock also fails the lower bound; the sleep and its millisecond duration need <thread> and <chrono>.